Two programs can open the same measurement record header and both save it. Today the second save silently overwrites the first, with no warning, and so do saves of records that another program deleted or created meanwhile. A save should be refused when the stored record changed since it was read, so edits are not lost.

Right now FindByKey just returns false when no header matches project, work type, section and item. LoadByID leaves the object as it was for an unknown ID. Save writes the limits into the standard register, registers the section, and then inserts or updates the header. It is all-or-nothing against refused texts and failures, but it never looks at what is currently stored. I want the header to carry a TRowVersion, the same way the project, standard, person, section list and plan objects now do. Load, find and save note it, keyed by a private Key() built from the record's key. Save then raises EConflictError and writes nothing if the header row changed or was deleted since it was loaded. A failed FindByKey notes "not stored", so a record that another program inserts first also conflicts. The lines have no counter of their own; the header's counter covers them.

The standard value gets no check. Other sections share it, so guarding it would refuse saves for edits the user never touched. Tests should pin down several cases: a stale update conflicts, an update after deletion conflicts, a concurrent insert after a failed lookup conflicts, and a clean save goes through. After a refused save, every table should be unchanged.